Opening an HTML or EPUB book should show its text and remember the reading place and bookmarks between sessions, the same way plain text files do. Today it is unclear that a book reopens where the reader left off with its bookmark intact. A corrupt EPUB should show an "Error Opening File" message and leave the current text on screen, not lose it.

I want a test in the Documents suite that pins down the behaviour of books from the user's side. First, an HTML file opened from the menu is flattened into plain paragraphs, one per line, so the view's TextStart reads "One two three.\nFour five six.\nSeven eight nine.\n". Next, a position of 15 and a bookmark set through Settings have to survive the book being closed and opened again. The place is kept against the extracted text, not the HTML bytes, so the test checks Offset and Bookmark against 15 after the book is reopened. It also checks that a companion file named with the book path plus ".skm" exists beside the book.

For the broken case I write a file that starts with the zip signature and the epub mimetype but is not a valid archive. Opening it should post a single error message, "2Error Opening File+" in the Messages encoding, and leave the old text in place. After that I open an unrelated .txt file before reopening the book, so that any restored place comes from the saved state and not from memory. The readers and the state saving may still need work so that this passes.